The same int16 quantisation rule (round half up, clamp to ±32767 with -32768 never produced, NaN becomes 0) is written out separately in the requantise code and in the mesh/blendshape converter. The two copies can drift apart, and then the base positions and the blendshape deltas could disagree about what the file format stores. There should be one definition, kept with the binary mesh format it describes, and all writers should use it.

Today requantise has a file-local quantize(float) that computes floor(x + 0.5) in double, returns 0 for NaN, and clamps to -32767..32767. The converter has its own inline quantize with the same body, used for positions and normals. The bs_deltas that requantise stores are er - B[i], masked to 16 bits. Both er and B[i] come from the same rounding. If the converter that wrote the original vbo_dyn ever rounded differently, the stored values would be inconsistent. The rule belongs to the file format, so I'm moving one inline quantizeInt16 into the format header and documenting it there. The header also needs <cmath> for std::floor. Then I'm deleting both local copies and switching the call sites. I'm not using std::lround or clamping to -32768: either would change the written bytes.

The behaviour has to be exactly the same. A test should pin these cases: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1, 32767.6 gives 32767, -40000 gives -32767 (never -32768), NaN gives 0, and infinities clamp. Existing conversion output should come out byte-identical. The same clean-up also moves jsonEscape into the shared string utilities. Its callers probably still need their declarations checked.